Every section reader in the QDF file code repeats the same framing by hand. Each one looks up its section, reads the start line with its version, checks whether that version is accepted, sets the "read" flag and reads the closing line. Each copy is slightly different, so the rules for an unknown version and for the lines after the body are hard to audit, and a new section means copying it again. I want one shared place that owns this framing, with each reader giving only its body and, where needed, what to do on a rejected version. File behaviour must not change.

Today each Read…Section function, such as ReadHeaderSection, ReadDatabaseSection, ReadFlagsSection, ReadTimeZone and ReadPrinterProperties, fetches s_sections[index] and zeroes major, minor and read. It calls ReadSectionStart with the section name, runs its body only when section.Accepts(major, minor) holds, sets read to 1, and then calls ReadSectionEnd. The list sections already share this through ReadListSection. The other readers each carry their own copy, and for most of them the only real difference is the body.

A few readers break the pattern, and these matter most. ReadDefaultValuesSection deletes m_pDefaultValuesList and exits on a rejected version without reading the end. Its comment says the next reader then starts right after the start line. ReadEditedSQLSection also exits on rejection without reading the end, and its body consumes lines up to "}" itself. ReadTimeZone reads the end in both cases and resets m_nTimeZone and m_strTimeZone when the version is rejected. So the shared helper, which I'll call ReadSection, needs an optional second callback for the rejected case. It also has to keep, section by section, whether the closing line is read after a rejection and after the body. I still need to check that ReadSection reproduces these paths exactly. That covers the order of the time zone reset relative to ReadSectionEnd, and what happens when a read error occurs in between.

The bodies become lambdas that take CTWFileQDF& d plus major and minor, and they capture nothing. The helper can probably take them as plain function pointers, which keeps the signature simple. Capturing this would also work, but the explicit d makes it obvious which object a body touches. That matters in ReadFlagsSection, where the pointer-to-member access becomes d.*kFlagLines[i].member, and in ReadPrinterProperties, where kPrinterFields[i].Store(d, line) is used. The version arguments stay available because some bodies depend on them: ReadFlagsSection through FlagLinesOfVersion, ReadDisplayProperties reading 3 fields when major is 1, and ReadPrinterProperties branching on major. Single-call bodies just return the int from ReadBodyLine, ReadList or ReadFields. Multi-line bodies keep using TW_PASS_ON and end in TW_EXIT, which assumes those macros work inside a lambda returning int. That still needs a look at their definitions.

Some things must stay outside the helper. ReadCustomDataStringSection empties m_strCustomDataString before anything else, so the string is empty even when the section is missing or its version is rejected. That call stays ahead of ReadSection. ReadListSection goes away because ReadSection now covers it. Its declaration in the class header needs removing, and I should check whether anything else calls it. The behaviour from its comment, that lines after the list's empty line up to the closing line are skipped, now rests on ReadSectionEnd, as it did before.

Nothing in the file format should change. For every section, read must be 0 when the name or version is rejected and 1 when the body was read. Errors raised in a body must still pass out through TW_PASS_ON. The memory-reservation path in ReadEditedSQLSection must still raise ID_TWErrors_MemoryAlloc.

Tests should pin down, for each section, the read flag on an accepted and a rejected version. For a rejected default-values section, they should check that the list is deleted and that the next reader starts where it did before. They should check the time zone reset on rejection, the 1.0 rules for flags (selection by row cleared) and display properties (three fields), and the stream position after a rejected EDITED SQL section. Finally, they should cover a file where a section is missing entirely.